The General pane of the preferences gives no hint as to whether Vantlo can reach each installed browser's tabs. When tab switching does not work for a browser, users cannot tell why. The pane should show, per browser, whether its tabs can be reached, and offer a way to recheck. On systems where this cannot be determined, it should show nothing.

Right now GeneralPane::render adds the keyboard, behavior and permission sections, and nothing else. The permission section is a single PermissionRow built from model_->permission(). There is no path for browser state to reach the pane. StatusBarController builds PreferencesServices from a free function, and AppDelegate constructs the status bar without arguments. So I need to thread a blocking reader all the way through: AppDelegate, then StatusBarController, then preferencesServices, then a new PreferencesServices::browserAccess field. Both constructors get a default-empty parameter so other callers keep compiling. The pane only creates a BrowserAccessModel when that reader is set, and only then adds a "Browser Tabs" section. That keeps platforms that cannot tell clean.

The model is shared and refreshed once in the constructor on the rendering scheduler, since the read blocks and must run off the main thread. Each row reuses PermissionRow with a recheck callback. That callback captures a weak_ptr, so a row that outlives the pane does not keep the model alive or touch a dead one. The test should pin two things. First, the "Checking your browsers…" placeholder appears before the background read. Then, after dispatch, the section title appears, along with each browser's name and the connected text for the browser whose host is in place.